The guest allocator's memory accessors for 8-, 32- and 64-bit values repeat the same bounds-checked copy six times, and the byte-sized pair words its check differently. That makes the rule for out-of-range reads and writes easy to break when another width is added. Only one bounds rule should exist for every width, with the current observable behaviour kept exactly.

Today `GuestAllocator` declares `load`, `store`, `load64`, `store64`, `load8` and `store8` in the header and defines each one out of line. The 32- and 64-bit versions each repeat a `memcpy` guarded by `static_cast<uint64_t>(offset) + sizeof(value) <= size_`. The byte versions use `offset < size_` and index `base_` directly. All of them give 0 for a read out of range and drop a write out of range. I want that rule in one place. So I'll write one read template and one write template in the class. Each widens the offset to 64 bits so that `offset + sizeof(T)` cannot wrap, and each copies with `memcpy` so alignment doesn't matter. The existing named accessors stay as one-line wrappers, so callers such as `end()` and `checked_fragment` keep compiling unchanged. I could have dropped the wrappers and called the templates everywhere, but that would touch every caller for no gain.

For a single byte, `offset + 1 <= size_` is the same as `offset < size_`, so `load8`/`store8` behave as before. The templates live in the header, so it now needs `<cstring>`. The out-of-line definitions go away. Whether the source file still needs its own `<cstring>` include needs a look. A test should check each width at the last in-range offset and one past it: a read past the end returns 0 and a write past the end leaves memory untouched. It should also check that an offset near `UINT32_MAX` does not wrap.